The test double for the dialogs interface has to keep up with it. The interface is gaining a way to ask the desktop to open a path, so the double needs to record what would be opened. Tests also need a simple way to read the messages shown, in order, and a way to act while a modal message is up. Without these, code that shows reports from a worker or opens results on the desktop cannot be checked.

Today ScriptedDialogs only implements MessageBox. Each call goes into `shown` as text, style and caption. If `answers` is queued, the call returns its front entry; otherwise it returns kNo for a yes/no box and kOk for anything else. Dialogs is getting a pure virtual ShellOpen, so the double will not compile until it overrides it. I'll have the override just push the target onto an `opened` vector. It will not strip quotes the way QtDialogs does, so a test can assert exactly what the caller passed.

Tests will mostly compare message texts, so a `texts()` helper that returns them as a QStringList in display order saves unpacking `shown` every time.

The bigger need is the modal case. The extraction runner shows the reader's reports on the UI thread while the worker waits. A test probably wants to cancel or close the window while a box is up. An `on_message` callback, run after recording and before the answer is chosen, models a user acting behind the box.

Tests should pin down three things:
- A cancel made inside `on_message` means Finished is never delivered.
- `opened` keeps any quotes the caller included.
- `texts()` preserves the order of the messages.